The free helper functions in the docview namespace (profile store access, control-id lookup, toolbar icons and similar) use capitalised names. That makes them look like the MFC-style member methods. They should follow the lower-camel-case convention the namespace already uses, such as workingFolder(), so callers can tell the two apart.

Today the profile helpers are declared and defined as OpenProfileStore, GetProfileString and WriteProfileString. Nearby free functions such as FindByControlId, SetControlId, StandardCommands and ToolBarIcon follow the same capitalised style. Meanwhile workingFolder() is already lower camel case, and the capitalised style is what members like RestoreWindowState or InitInstance on the frame and app classes use. I want the free functions to read as free functions, so I'm renaming them to openProfileStore, getProfileString, writeProfileString, findByControlId, setControlId, standardCommands and toolBarIcon. I'm not adding compatibility aliases. Aliases would keep both spellings alive, and every caller is inside the project.

Behaviour does not change. The store is still opened with the same names, and values are still stored under section/key. In this test file, init() clears the store and records the working folder, and the off-screen geometry test writes "Main Window Geometry" directly. Both need the new names. The header, its implementation, WorkingFolder, CMainFrame and the other test suites need the same renames. The existing tests passing unchanged in substance is the check.